The picture exchange can only pass along images whose left edge is the oldest column. A writer that keeps its columns in a ring therefore has to rearrange the whole picture every time before publishing. The exchange should accept a picture stored rotated, together with the column where it starts. Readers should then get it in the right order, both as a plain image and when painted at any size, so scrolling no longer costs a full reshuffle.

At present `publish` takes only the picture and the range of changed columns. `bringUpToDate` copies the stale columns into the slot's own image, and `getLatestImage` hands that image out as it is. Nothing records where the picture's left edge is. A ring writer, probably the one gaining `ringStart`, would have to unroll the image itself before each publish. That copies every column every time, which undoes the point of passing only changed columns.

Instead, each slot will hold a `Picture` made of the image plus `start`, and `publish` will take `start` as a third argument. `getLatestImage` will return an unrolled copy, with two memcpys per row, and the picture as stored when `start` is 0. That copy means its wrapper can no longer be noexcept. For painting, `Picture::draw` avoids any copy. It fills the area with the image as a tiled fill type, using a transform that first translates by −start in image space and then scales to the area. That way the wrap lands on a column boundary and one `fillRect` covers both parts, with no clipping into two draws needed. Empty areas and null images draw nothing.

The test should store ten distinct opaque columns rotated to start at 7. It should check that unrolled column x holds the value of stored column (x+7)%10 and that `start` survives the exchange. Painting at twice the size with low resampling quality should give each column exactly two pixels, in the unrolled order.